When another station does a Resend All, merged changes arrive here every few dozen milliseconds, sometimes for minutes. Each one pushes this station's heartbeat back again, so the station goes silent and peers cannot see it agree. A flood of merges should still let a beat through within a bounded time.

Right now note_merged_change stops the tick and re-arms it at LOCAL_CHANGE_TICK_MS every time, so each merge pushes the one shared beat off again. Under a steady stream of merges that arrive faster than that interval, the timer never fires and heartbeat_tick never runs. I want to keep the debounce for short bursts and put a cap on how long they can delay the beat in total. I'll record when the first merge not yet announced arrived, in a new member, merged_unannounced_since_. Once MERGED_BEAT_MAX_WAIT_MS (2 s) has passed since then, and a tick is already armed, I leave that tick alone so it fires. heartbeat_tick clears the timestamp, so the next burst starts its own window.

The isActive check matters. If nothing is armed, I still arm a tick so a beat is never skipped. The header comment needs to say that each merge puts the beat off, but only up to the cap. The test should send merges faster than the debounce interval while advancing the clock, and check that one heartbeat goes out before the deadline.